When an export finishes and nothing opens the file, the message telling the user where the sheet was saved shows the file path. In right-to-left interface text, that path can render scrambled. The path should display left-to-right and stay readable inside the message.

Today the export flow in the Families view writes the sheet. If the file opener doesn't open it, the flow shows a dialog message containing the raw path, and the test only checks that the message text contains that path. In an RTL interface, the slashes, dots and Latin segments of the path get reordered by the bidi algorithm, so the location the user sees is probably garbled. The fix is to wrap the path in a left-to-right isolate before putting it into the message. A helper like gc::text::isolatedLtr in platform/text/bidi.h keeps this reusable for other messages that embed paths.

The message-building code that produces the "saved to" text has to call that helper. The test should then expect the isolated form rather than the bare path. The takeFirst path from the opener and the later readXlsx check stay as they are.